The end-to-end test that walks each model on JACK (choose, receive, edit, write, save, open again) carries per-model knowledge by hand. Each row types out its scene-set file extension, and the expected saved-file size is computed inline from scene count and scene size. Other tests now take extensions and file sizes from one shared table of model facts. This test should do the same, so that a model's file facts are stated once. That way a change to a model's extension or file layout cannot leave this test quietly disagreeing with the rest.

Today the models-on-JACK test reads its per-model facts through contract::findFacts, included from contract/ModelExpectations.h. It uses only numScenes and sceneSize from there. Everything else about files lives in the road rows. Each RoadCase has a const char* extension field: ".dunmar_data" for Q2040, ".brasko2_data" for Q2050, ".dunmar25_data" for Q2080, ".srnek2_data" for Q2070 and ".srnek_set" for Q2030. Step 4 builds the "edited" and "again" scratch files from that extension. It then asserts the saved file is 32 + numScenes * (32 + sceneSize) bytes.

This is a problem because the same extension strings, and the rule for a scene set's length, are also written in other tests. The road test and the as-a-user test both carry their own extension fields, and the supported-models test has its own row table with setExt values. These tests are moving to a model_fixture facts table from ModelFacts.h. It has a sceneSet entry with extension, chunk and fileSize, a sceneData entry, and a sceneDump entry with head and size. Once that table exists, any copy left in this file is a second source that can drift. A renamed extension would then break this test for the wrong reason, or worse, still agree with a stale copy.

So I drop the extension field from RoadCase and its five string initialisers. I swap the include and the findFacts call for model_fixture::findModelFacts, and fix the header comment to name model_fixture::allModelFacts. The two file names take facts->sceneSet.extension, which is a std::string. I need to check that concatenating juce::String with std::string compiles here. If it doesn't, I'll wrap the value in juce::String or use c_str(). The size assertion compares against facts->sceneSet.fileSize instead of recomputing the formula. The arithmetic then lives in one place. Reading fileSize as an already-computed number means the test no longer states the layout twice.

I considered keeping the formula and only moving the extension. But the point is that the facts table is the authority on file layout. The loop after the assertion still walks scenes at offsets from 64 in steps of 32 + expected.size(). That checks the contents scene by scene, so the per-scene structure is still exercised even though the total comes from the table. The hand-typed bytes stay: dump requests, write requests, the written dump head, the edited byte and the new value. These are the test's independent statement of what the device sees and should not be taken from shared facts.

One edge case is that facts may be null if a row's code is missing from the table. The old code dereferenced it the same way, so I keep that behaviour. Rows and table are expected to match for all five codes: Q2040, Q2050, Q2080, Q2070 and Q2030. I should confirm each of those codes has a sceneSet entry with a non-empty extension. I also need to confirm its fileSize matches the old 32 + numScenes * (32 + sceneSize) value, so that the change is a pure refactor. Q2030's ".srnek_set" is a set-style name while the others end in "_data". The table must hold exactly that string, or the chooser will save under a different name.

The test itself pins down the outcome. For every model, the saved file lands under the table's extension with the table's size. The edited scene comes first and the factory scenes follow, and the file saved after reopening is byte-identical. Running all five parameterised cases after the change, and seeing them pass as before, is the check that nothing shifted.